Drawing a month with a second calendar beside the Gregorian one is slow. Each of the grid's cells converts its day separately, and ICU's Umm al-Qura conversion from a day to a date is especially costly. I want the grid filled much faster, with every cell showing exactly the date it shows today. That holds in every world calendar, at month ends, on epagomenal days, in Chinese leap months, in Adar II, and at the edges of the Umm al-Qura and Chinese ranges. Tests should show that the faster dates agree, day by day, with the single-day conversion and with ICU's own Umm al-Qura reckoning.

Today `markSecondDates` loops over all `engine::cellCount` cells. For each day in the month it calls `worlddates::dateAt` with the day's Julian Day Number and `m_islamicOffset`, and that ends in a full conversion. For the calendars ICU reckons, that means an ICU round trip per cell. For Umm al-Qura it is worse: `worldDateOf` falls through to ICU's day-to-fields path, and that path walks the calendar's table. I estimate it at around 15 microseconds a day, multiplied over every drawn cell.

Most of that work is wasted, because consecutive cells are consecutive days. A day's date is the previous day's with the day number moved on, as long as the month cannot have ended yet. So I want a small stateful stepper, `engine::WorldDays`, that remembers the last date and its JDN. It only converts afresh once the day number reaches the fewest days the calendar's months can have: 28 for the Gregorian-based Buddhist, Japanese and Minguo, 29 for the lunar and lunisolar ones, 30 for the Indian, Coptic and Ethiopian, and 31 for the first Persian months. The Coptic and Ethiopian thirteenth month has only 5 or 6 days, which that threshold does not cover, so the stepper has to handle that month separately. The form then builds one stepper per drawing and adds the Islamic offset to the JDN itself when the second calendar is Islamic. I still need to check that this matches how `dateAt` applied the offset. A per-month cache would be another option, but the stepper fits the grid's order and needs no invalidation.

The stepper alone does not help Umm al-Qura enough, since it still converts a few times a month through the slow direction. ICU's other direction, fields to day, is a lookup. So I take the tabular Islamic civil date, which is never more than a few days off. From it I ask ICU where that month and its neighbours start, and step back or forward at most three times until the day falls between a month's start and the next. I would rather not carry my own copy of the Umm al-Qura table when ICU already holds one. Years below 1 give no date. Years outside 1300 to 1600 keep the flag that marks them as falling back to the tabular reckoning.

The edge cases are where the stepper could drift from the single-day answer: months of 29 and 30 days, the epagomenal days, Chinese leap months, Hebrew Adar II, the ends of the Umm al-Qura years and of the Chinese table past 2100, and a calendar's epoch, such as the Coptic in 284 and Minguo in 1911. Each needs a run of consecutive days across it.

So the tests pin down two things. First, for every calendar over 800 days from 2023, and across each of those edges, `WorldDays::at` must equal `worldDateOf` on every day. Second, the new Umm al-Qura conversion must equal ICU's own day-to-fields reckoning on every day from 1881-11-22 to 2176-11-01. That covers the Islamic years 1299 to 1601, a year past each end of the table. To get the ICU side I open a `ucal` calendar in UTC at noon of each day. The test then includes `unicode/ucal.h` directly, so the test target probably needs ICU linked, which is still to check. I report the first five differing days and assert that none differ.

Alongside this, `cellText` can keep the day numbers 1 to 31 made once, since a drawing asks for 42 cells.